Taking or giving back a place in a semaphore enters the kernel every time, even when nobody contends for it, so code that guards short sections with a semaphore pays for system calls it should not need. I want an uncontended take or release to cost only a memory operation. This must hold in every process the handle has been passed to. Everything semaphores do today must keep working: waiting with a time-out, being cut short by a signal, and taking part in a wait on several handles at once. Passing a semaphore to a child must still work as well.

Today a semaphore is an eventfd that counts free places. The wait code takes a place by reading one unit from the descriptor and retries the read on EINTR. Giving a place back is presumably a write to the same descriptor. A multi-handle wait simply puts the eventfd in the ppoll set like any stream. This is simple and works across processes, because the descriptor is what travels. But every take and every release is a system call, and that is exactly the cost I want gone for the uncontended case.

The fix is to keep the count itself in shared memory. One atomic operation then takes or returns a place, and the kernel is entered only to sleep or to wake a sleeper. The shared memory needs its own descriptor, so the handle record gains a state_fd and a mapped pointer to the state. The existing fd stays, but it becomes a doorbell. I could have dropped the eventfd entirely and put only the count in shared memory. But then a thread waiting on a semaphore together with sockets or pipes would have nothing to poll. So the doorbell stays, and it is rung only while some waiter is actually polling. In the common case a release does not touch it.

The delicate part is lost wake-ups in the polling path. A poller must register before it first checks for a free place. Otherwise a release could slip in between the check and the registration, and the bell would never ring. After each wake-up the poller has to drain the doorbell, or poll spins. It must deregister when done. I am putting these rules in the header comment, because the wait-set code has to follow them in that order. The wait set also changes in one more way. A ready semaphore is taken during the scan, and when a place is already free the poll becomes a zero-timeout peek. I am also starting each scan after the handle last given, so that a handle that is always ready does not starve the others. The clock and deadline helpers move into shared functions, since both the semaphore sleep and the wait set need them.

Handing a semaphore to another process now means sending two descriptors, the doorbell and the state. The receiver must reject a message with the wrong count and close whatever arrived. It must also check that the two descriptors really are a doorbell and a mappable state before adopting them. Every other handle kind sets state_fd to -1. That lets the free path unmap unconditionally, since unmapping is a no-op for them. Freeing still leaves the main descriptor to the caller, and the header comment should say so.

Tests should pin down several things. Takes and releases must balance across a parent and a child sharing a semaphore. A multi-handle wait must wake when another process releases a place. A timed wait must return false once the deadline passes, and so must a wait interrupted by a signal. A handoff carrying one descriptor for a semaphore, or two for a pipe, must be refused with nothing leaked.